The six range edits on the graph window (the voltage and current min/max fields and the two time-axis ends) have a fixed 58×21 size. A long number does not fit, so the edit scrolls and shows only part of it. For example, a time axis ending at 166666,70 minutes can read as "66666,70", which is plainly wrong to anyone reading the chart. Each edit should always show its whole number. It should grow when the number needs more room but never get wider than the chart, and its font should shrink only when even that is not enough. The bottom edits must also stay on the chart.

Today buildChartEdits gives every range edit the fixed size kRangeEdit (58×21) and an 8‑point Tahoma font. Main_ChartResize then centres _tol on plot.left() and _ig on plot.right() along the bottom row. With a fixed width, QLineEdit scrolls any text wider than its inside, so the leading digits of a large value drop out of sight. Because the number stays readable but is wrong, the clipping misleads rather than just looking untidy.

I'll compute the width each edit needs for its text. That means the font's horizontal advance, QLineEdit's 2‑pixel inner margins, a pixel for the cursor, any text and contents margins, and the style frame taken through sizeFromContents. I'll clamp the result between the designed width and the chart width minus 10. If the needed width is still over that limit, the font steps down by half a point until it fits or reaches a floor. That logic belongs in GraphLook as a small helper returning width and font, because it concerns how things look rather than the form. The designed size and the font become class members, so the builder and the fitter share them. The fitting has to run on every textChanged, triggering a relayout when the size or font actually changed, and again on every chart resize, since the limit depends on the chart width. A wider _tol or _ig centred on the plot end could run off the chart, so I'll clamp _tol's x at 0 and _ig's right edge at W. bl and br already follow their edits.

A test should load a record whose time axis ends in a six‑digit value and check that every edit shows its whole text. The check scrolls the cursor from the first to the last character and compares that span with the text's advance, all within the edit. The existing corner‑placement test must still pass, since short numbers keep the designed size.